When the disk fills, or the file otherwise cannot grow, in the middle of a recorded part, the part must end on its own at once and say why. The file has to stay playable, keeping everything recorded up to that point with its index at the front. Any space held back for finishing the file must go back to the disk.

The host also needs to know which part a late notice is about. The teacher may pause and play again before that notice arrives, and the toolbar must then act on the part that ended, not on the one recording now.

Today `capture::StartCapture` returns only a `platform::Status`. `LastSegmentStatistics` reports the segment that is recording, or else the last one. The late-start notice `kNoticeRecordNotStarted` carries no segment identity; the existing test waits for it with 0. Suppose a pause and a new start happen before a late notice or a self-ended segment is reported. Neither the host nor a test can then tell which segment the notice means. The header already says a segment ends on its own when its file cannot be written. It says nothing yet about a disk that runs out of room, or about how complete the file is in that case.

The first part of the fix is to have `StartCapture` return a `platform::StatusOr<int64_t>`. The value is the segment's number: 1 for the first segment of the process, then one more per start. `kNoticeRecordNotStarted` carries that number in its lparam, and a per-segment lookup returns that segment's statistics along with why it ended. I prefer this to a separate "current segment" query made after the start, because a query would race with the segment's own thread ending it.

The second part is the disk. An mp4 needs its index written when it is completed, and on a full disk there is no room left for that. So the segment's file probably has to hold back some space while it records. When writing hits the full disk, the layer releases that space, completes the file with the index before the media data, and then gives the unused room back. The statistics need to say `diskFull` for this case.

The other way to fail is a write that fails for a reason other than a full disk, such as a file-size limit. The part should still end on its own, count as complete, and report a failure whose message contains "cannot write", with `diskFull` false.

The existing callers here adapt to the new return type. The helper `Started`, `CaptureStartFault` and `CaptureWithoutASoundServer` take `.status()` from the result. The late-start test keeps the returned number and waits for the notice that carries it. The notice and `kNoticeRecordSaved` (still lparam 0) are documented in the header. The toolbar and the video-edit code get their own full-disk tests elsewhere. The toolbar's handling of notices that arrive after a pause and a new play is one more place that depends on the segment number.

The new test is parameterised over the two faults, `TheDiskFills` and `AWriteFails`. It records sound plus a moving picture so the file keeps growing. It waits until at least 2×48000 audio samples and 50 frames are written, then injects the fault. For the full-disk case it uses a small file system of 16 MiB that it fills, and skips when no such file system can be had. For the write-failure case it caps the file size at the current size plus 64 KiB. After `kNoticeRecordSaved`, the test checks:

- progress is 100;
- the segment ended on its own and is complete;
- `diskFull` matches the fault;
- the failure is set.

For the full disk it also probes the file for h264 at 320 wide and two-channel aac. It checks that the duration is at least the recorded time minus 0.05 s, and that moov comes before mdat. Finally it checks that the disk can be freed and that the file's allocated blocks exceed its size by no more than 4096 bytes, which shows the held-back room went back.